Today the byte source reads a plain file only up to whatever end it has at the moment it is read. That is a problem for a file that another process is still writing, such as a log or a capture. Users want to be able to ask for plain files to be followed as they grow, so that data appended later is still delivered. They also want to know afterwards why following stopped.

Right now TByteSource::Open opens the file and starts fRaw on it. It then sniffs the codec from the first bytes. ReadData sends compressed data to ReadDecoded and everything else straight to fRaw.Read, so a plain file ends as soon as the raw input runs dry. I want following to be an opt-in behaviour of the source, set before opening, because the source is where Open and ReadData already live. A separate reader type sitting on top would have to duplicate the codec dispatch. So the source keeps a TFollowInput member, configured through SetFollow and exposed through Follow() so callers can ask why the data ended. In Open, when following is enabled, I begin it on the path and the raw input right after fRaw.Start.

ReadData still hands compressed data to ReadDecoded unchanged. Uncompressed reads go through fFollow.Read, wrapping fRaw, only when following is enabled. As I read it, Configure applies to files opened from now on, not to the one already open. Open passes PathOf(name) to Begin, and that path should be looked at in case name is null, since that is allowed earlier in Open. Tests should pin down three things. First, a plain file that grows after opening yields the appended bytes. Second, a compressed file is never followed. Third, with following disabled, reads match the current behaviour, and Follow() reports the end reason for the file opened last.